Saving the price list or an order can be interrupted midway, for example if the program is killed, and that leaves work half done. Several parts of the program each flush files and directories to disk in their own way. They should share one reliable way to make a written file and its directory entry durable. Then interrupted saves can be finished or undone safely.

Right now the atomic-file helper only fsyncs a file's containing directory from inside WriteFileAtomically, and it ignores a failure there. The order-writing code keeps its own private SyncFile, which opens the path read-only, fsyncs it, and throws a system_error naming the step. Recovery of interrupted saves also needs to flush a temporary file, and then the directory once a rename or removal is done. Rather than copy SyncFile a third time, I am moving it into the atomic-file helper as SyncToDisk, next to WriteFileAtomically, and deleting the private copy in the order writer.

I am also adding SyncParentDirectory. It takes std::filesystem::path(path).parent_path() and falls back to "." when the path is a bare name, because opening "" would fail. Unlike the best-effort directory sync in WriteFileAtomically, both new functions throw, because callers need to know the rename really landed. Tests should check that a missing path throws with "open <path>" in the message, and that a bare filename syncs the current directory without error.